The test that checks the default hub socket folder belongs to the user leaves a folder behind in the shared system temporary directory on every run without XDG_RUNTIME_DIR. Repeated runs litter /tmp-style locations and could collide with a real hub's folder. The test should make that folder somewhere private to the test, so it is cleaned up when the test ends.

The test TheDefaultSocketLivesInAFolderOfTheUsersOwn clears XDG_RUNTIME_DIR so that HubClient::defaultSocketPath() falls back to the temporary folder. It then checks that the socket's folder is not the temporary folder itself, that it exists, that the current uid owns it, and that group and other have no read or write permission. The fallback probably resolves through QDir::tempPath(), which honours TMPDIR. Because the test never redirects that, the folder it causes to be created stays in the real temporary directory after the run.

I'll create a QTemporaryDir and point TMPDIR at it, using QFile::encodeName, for the duration of the defaultSocketPath() call. TMPDIR gets restored exactly as XDG_RUNTIME_DIR already is: put the saved value back, and unset it if it was empty. The QTemporaryDir removes everything when it goes out of scope, including the per-user folder. The "not the temp folder itself" check must then compare against QDir(temp.path()).absolutePath() instead of QDir::tempPath(), since that is now the parent. The ownership and permission assertions stay as they are. Those checks run after TMPDIR is restored but while temp is still alive, so the folder still exists when they run.